When one level is replaced by another, only the old level's background picture is kept alive. Every other picture the new level also uses gets freed and then decoded from disk again: the ball, the stars, the font. That makes level changes slower than they need to be. I want every image file that is loaded when a level switch starts to stay cached until the new level has finished loading. After that, files nothing shows any more should be freed.

Right now CPhysicsTaskImpl::LoadFromFile holds a CSmartPtr to the old background sprite (myBackground.GetFileSprite()) while the new level loads. So only that one texture survives in the cache. Any other image whose last surface is freed while the old level is torn down drops out of the cache, and it is read from the file again when the new level asks for it. Holding sprites one by one does not scale. What I need is a way to pin everything that is cached at a given moment, through the Gfx front end rather than the D3D layer directly. I'll add a scoped holder, CHeldImages. In its constructor it asks the factory for one new image per loaded file, and in its destructor it frees those images. Since each held image counts as one more use of the texture, the existing refcounting does the work: nothing new is needed on the eviction path.

The factory gets a virtual HoldLoadedImages with an empty default. The D3D factory forwards it to a new D3D_HoldCachedImages, which loads each file in Cache().Files() again. If there is no factory, the holder does nothing. The test should check several things. Freed images stay at count 1 while they are held. A reload while held returns the same texture record. After the holder goes, a file that was loaded again keeps its count. A file nothing shows is gone from the cache, and it disappears once its last image is freed.